The tests only ever run against a single local Firebird server, so nobody checks that the checks report the same findings on Firebird 3 and 4 servers, or that Firebird 4 types format like their Firebird 3 equivalents. The en_US time expectations also break on newer Qt, which puts a narrow no-break space before AM/PM. Both gaps need covering.

The test helpers header today only declares the single-server pieces: the test server port, the skip macro, FormatoPtBr and FormatoEnUs, and ConexaoDeTeste. Tests built on it hard-code "h:mm:ss AP" and "… 9:05:07 AM …". On Debian 13's Qt the CLDR data puts U+202F before the AM/PM marker, so those literals fail. Hard-coding either character would break the other platform. So I will declare a helper, AntesDeAmPm, that reads the separator from Qt's own en_US long time format, with a plain space as the fallback. The tests then join it into the expected strings.

For multi-version coverage I take servers from an environment variable, QUORVANE_SERVIDORES. These servers may not share files with this machine, so each database has to be created and dropped through the server itself. I will add an RAII class, BancoNoServidor. It is non-copyable so the DROP runs only once, it gives a "servidor:/caminho" path for ConexaoDeTeste, and it has VersaoDoServidor so Firebird-4-only tests can skip older servers. Tests should check that the checks-a and checks-b findings match on every listed server. They should skip cleanly when the variable is empty.